When tray mode is on, the tray icon's tooltip should name the next upcoming task ("Следующее: date time text"). It should also stay current: after the task list changes, for example when a task is paused, the tip should update within about a second. A stale tooltip misleads users who only glance at the tray.

The tray icon lives behind mainWindow().Tray(), and its NOTIFYICONDATA is reachable through TrayData(). I want szTip to read "Vornakel" plus a line "Следующее: dd.mm.yyyy hh:mm text" for the nearest due task. The wording has to match exactly, because the test compares the CP1251 conversion of szTip. Rather than hooking every place that edits the table, I plan to refresh the tip on a periodic timer of about a second, and only when the text actually differs. That way edits, pauses and plain time passing are all covered by one path. The cost is a delay of up to one tick, which is acceptable for a tooltip.

Edge cases: a paused task must be skipped when picking the next one. szTip has a fixed size, so long text probably needs truncating. With no active tasks, the tip should probably fall back to just the name.

The test starts in tray mode with two tasks whose earlier one is listed second. It checks that the tip shows the earlier one, "Раньше". It then selects it, pauses it, and pumps messages for up to three seconds until the tip names "Интернет".